The LS and LS-M3 scale drivers each carry their own copy of the same UDP plumbing: socket creation and teardown, the proxy override, link mode, address, port and login accessors, error code and error text, driver date and path, text codec, reading the common settings, weight record and upload-file reading. Any fix to that plumbing has to be made twice, and the two copies have already drifted apart. I want both drivers to share one implementation of it. Each driver should keep only its own protocol, and what 1C sees from either driver must not change.

Today MScaleLSDriver derives straight from MScaleBaseDriver and implements most of the base interface itself. It owns a QUdpSocket, with no proxy, that the destructor deletes explicitly because no event loop runs on 1C's thread. It holds the error code, link mode, host address and port (5001), login and password. It calls MScaleLSDriverErrors::initErrorTexts(). It reads EnableShowProgress and EnableDebug from the driver ini next to its own keys. It returns Windows-1251 as its codec, and it has its own closeLink and readUploadFile. MScaleLSM3Driver repeats almost all of this with port 5002. One small difference is that its socket is created without a parent. That drift is the kind of thing the duplication invites.

My plan is to put a shared intermediate class, MAclasUdpDriver, between MScaleBaseDriver and both drivers. It takes the driver's error context and default port in its constructor and owns the socket, the error state, the link settings, the weight record and the generic accessors. I could instead move this code down into MScaleBaseDriver, but other drivers derive from that class and do not talk UDP. I could also share it through a member object, but then every accessor would need forwarding. Many of the methods are overrides of the base interface, so inheritance fits better. The socket itself goes into MAclasUdpLink, and the driver class keeps only the tries and what they mean. I update the header comments to say that.

What stays in MScaleLSDriver is the session logic: requestAnswer, startSession and endSession, exchange, the scale-info reads, the flags and events, and mLongText. mSessionCode and the request and answer buffers also stay. driverFlag1, driverFlag2, driverVersion, testLink, the identity and weight-update methods and setDateTime remain its own overrides. The two drivers wait for a different time before disconnecting, so each overrides a disconnectTimeoutMs hook. The constructor now reads settings through a shared driverSettings() helper. The two common keys, EnableShowProgress and EnableDebug, are probably read once in the base, which I need to make sure of. The LS-specific keys stay here.

There are a few edge cases. readUploadFile was public on the LS driver and private on the LS-M3 driver. Something probably calls it on the LS driver from outside, possibly the add-in or tests. So I pull the shared version into the LS public section with a using-declaration rather than change its visibility everywhere. closeLink leaves both headers, so every caller has to reach the base version with the same meaning. The explicit delete of the socket has to survive in the new owner, because otherwise the old event-loop problem comes back. Error texts used to be set up by initErrorTexts. With the error context passed in instead, I have to check that lastErrorText still gives each driver its own texts.

The .cpp files lose the includes for build constants, paths, QFile, QNetworkProxy, QTextCodec, QUdpSocket and cmath. The destructors become defaulted. The LS-M3 driver gets the same treatment, with 5002 and its own error context. Any code that touched mSocket, mErrorCode or setError directly needs a look so that it goes through the base.

Tests should check the following. Each driver's default port is still 5001 and 5002. lastErrorText returns the driver-specific text for a known code. textCodec is still Windows-1251. The address, port and login setters round-trip. readUploadFile is still callable on the LS driver and enforces its size limits. Destroying a driver with no event loop running releases the socket.